The unsaved-work flag is a single bit that every change clears, so the project reports unsaved work even when an edit is undone back to what the file holds or an Apply changes nothing. Save, New, Open, the close and the toolbar should all give one answer, and it should reflect whether the project actually differs from its file.

Today project_saved is set to 1 after a load, save or reset, and project_markchanged clears it on every applied change or queued undo event. It is a one-way flag, so a change that is set back still leaves the project unsaved. I want to compare the project's records with a snapshot taken at the last save or load. That needs a cheap byte image of what the file takes from them, one that can be built every frame: the header blocks, the text objects with each font as its record number rather than its file, and the text layers' objects. It must skip the rasters, meshes, paths, toolpaths and simulation images, which remain marked by hand. I will declare pf_buildrecords next to pf_buildheader, filling a vector and returning 0, with a log line, when no buffer can be had.

The fixed buffer bound has to cover the maximum counts of text objects and layers, and an overrun has to fail and be logged rather than truncate. pf_writetext gains a mode that writes the font number instead of its name and bytes, and the layer logging moves out of the table writer so it is not logged every frame. While the jobs a save waits for are running, the records are not read and the answer is "unsaved". A test should make an edit, undo it, and check that the project reads as saved again. A second test should check that a raster change still reads as unsaved.